Exact-frame cuts now cover MPEG-2, MPEG-4 Part 2, VP9 and AV1 as well as H.264 and H.265. The split benchmark still only measures what exact cuts cost for the H.264 case. Without a measurement we cannot tell whether the extra time per section for the new codecs stays within what re-encoding one key-frame interval costs. That is the goal the existing exact benchmark holds H.264 to. I want the benchmark to report that comparison for each of these four codecs, selectable from its command line, so that a slow codec path shows up.

Today bench_split has three modes. The default compares a four-section job against ffmpeg run directly. --copy-only handles stream copy. --exact runs ExactBenchmark, which times a job with "Exact frames" against the same job with "Key frames" and divides the extra time per section by what it costs ffmpeg to re-encode one key-frame interval. That last ratio is the figure I want for the other codecs. Exact cuts now accept MPEG-2, MPEG-4 Part 2, VP9 and AV1 as matchable, and the encoder has its own quality and speed settings for them: VP9 quality 12 at speed 5, AV1 quality 12 at speed 8, and an MPEG-2 quantiser of 2. None of this has any timing coverage yet.

I'll add a separate mode, --exact-codecs, and not widen --exact. The H.264 benchmark has its own clip and numbers that people may compare across runs, so I leave it as it is. In main the new switch need not be checked before --exact, because the list check uses contains() on whole arguments, so the two options stay distinct. Putting it first is harmless and reads clearly. Rounds default to 3, or 1 with --quick, the same as --exact.

For each codec I generate a 60 s 640x360 testsrc2 clip at 25 fps, with a sine tone as audio, and a key frame every 125 frames (5 s). The containers are ones the splitter handles: MPEG-2 in a transport stream, MPEG-4 Part 2 in MP4, VP9 in WebM and AV1 in Matroska. Each output goes through the matching stream-copy profile: MKV for MPEG-2, VP9 and AV1, and MP4 for MPEG-4. I avoid AVI on purpose, because MPEG-4 with B-frames in AVI falls back to key-frame cuts and would measure nothing. The sources use B-frames where the codec has them, which keeps the exact path realistic. The four sections start at 3.5 s, so each cut falls mid-GOP.

The reference cost is ffmpeg seeking to 30 s, decoding 125 frames and encoding them with settings that mirror the encoder program's. MPEG-2 and MPEG-4 use a fixed q of 2, no B-frames, closed GOPs and scene-cut detection effectively off. VP9 uses crf 12, cpu-used 5, no lag and no alt-ref. AV1 uses crf 12, cpu-used 8, realtime usage and no lag. That these match exactly what the encoder does for the head of each section is probably true, and still needs a check against the exact-cut code. If they drift apart, the bound means little.

For timing, one warm-up key-frame job runs before the rounds so that caches and the first load are not counted. From one round to the next I alternate which of key and exact runs first, to cancel order effects. Every round records the extra time per section divided by the interval cost, and I report the medians together with the load average. Any process that returns a negative wall time ends the run with status 1. Each codec writes to its own output directory, named after the clip's base name.

No automated test pins this down because it is a benchmark. The check is that each codec's line prints and its ratio stays at or below 1. The header comment needs to describe the new mode and the usage line needs the new flag.